A team folder made outside the program can have a name longer than the 50 characters the team record's name field holds. When such a team is opened as a new team, the name box and the written admin.dax record should both hold the stored name, cut to 50 characters. Today that case is not covered.

When the Team Manager opens a new, empty team, it fills Textteamname from TeamPickedName and writes the opened-team record to admin.dax. The test checks this for "Tigers" and for an empty name, and it expects the box and the record to equal the picked name exactly. A folder created outside the program can have a longer name. The record's name field holds only 50 characters, so what is stored, and so what the box should show, is the first 50. The Teams dialog now also limits typed names to 50 instead of 125, so a longer name can only come from outside. The box should show the stored value, not the raw folder name, so the window stays consistent with what a reload would show.

I'll add a 60-character name to the loop. The expected box text and expected record bytes become picked.left(50), and that is unchanged for the two shorter cases. The test pins down that the box shows exactly the cut name and that the record holds the same cut name. The code that fills the box probably needs to show the stored field rather than the folder name. I still need to check it.